The image-to-PDF button (btn_img_to_pdf) in the main window stays disabled because no dialog is wired to it. The two-way converter between images and PDF should open from that button, like the compressor does. It should record its runs in the same activity journal, and opening it should not log anything or ask for files by itself.

Right now ToolLaunchers::wire_buttons offers launchers only for the tools whose dialogs exist, such as the overview audit and the PDF compressor. Every other button stays disabled, as the trailing comment says. The image converter dialog is now ready, so I hook it up the same way the compressor is hooked up. I include its header, add an offer entry keyed "open_image_to_pdf_dialog" on btn_img_to_pdf, and write open_image_to_pdf_dialog. That function builds ImageToPdfDialog with the activity logger from stores_ and the window as parent, then runs exec with nothing to do afterwards. The declaration and a short comment go in the header beside the compressor's. Copying the compressor pattern keeps every launcher uniform. Routing through offer also probably means the enabled state comes from the same place as for the other tools.

The test should pin down four things. The button is enabled. Clicking it opens a modal ImageToPdfDialog whose logger is the window's activity logger. The title matches the dialog's title. Opening and rejecting it adds no log records and makes no file requests.